The raw-output phase still allocates its own working memory on the heap once writing starts. Every other allocation in a run now happens up front, in one block obtained before any file is opened, and a failure there is reported cleanly as out of memory. The output writer should take its buffers from that same run memory. It should also take only the two values it needs from the search, the smallest delay and the biggest gain, instead of the whole report record. The output files and the messages should stay exactly as they are.

Right now write_raw_outputs takes a const run_extremes& plus shortest_sample. It reads only two fields from the extremes: smallest_delay, to work out each track's first_frame, and biggest_gain, to work out output_scale. After collecting the input identities it calls std::make_unique<output_buffers>() and passes *buffers to write_track for every track. That struct, a frame_block and a byte array of BLOCK_FRAMES * 4, is defined privately in this file. The comment on it says it is allocated before any output exists so no allocation can fail mid-file. But a failure at that point would throw std::bad_alloc from inside the output phase instead of coming back as a status.

The run now has a single memory block, made by make_run_memory in load_tracks, which fails with STATUS_OUT_OF_MEMORY. I want output_buffers to be one member of it. So the struct moves into the raw writer's header, where run_memory.h can see it, and the function takes an output_buffers& from the caller. I'm not keeping a local allocation, because that would leave one stray heap allocation that could fail late in the run. I'm also passing smallest_delay and biggest_gain as plain values instead of the record. That lets the header include frame_reader.h for frame_block and drop report.h. Dropping it loosens the coupling between writing and reporting.

Several other places have to change with it. The <memory> include goes away. little_endian.h comes in, since load_u32 and its siblings leave frame_reader.h; whether this file calls any of those helpers still needs a check. The benchmark's own write_raw_outputs has to match the new signature, and it can ignore the buffers argument. The caller, probably write_outputs in the main run, must pass run.extremes.smallest_delay, run.extremes.biggest_gain and the output buffers from run.memory. Once that is wired up, the identity checks, the first_frame arithmetic and the scale formula are unchanged.

For tests, the raw files should come out byte-identical to before for the same inputs, including the clip counts. It would also help to check that an allocation failure now shows up as STATUS_OUT_OF_MEMORY before any output file is created.